The History screen carries its own closed-books controls: a state label, a "Close the books up to…" button and a "Reopen the Books" button, with the logic behind them. This ties the closed-period feature to this one screen, so it cannot be reused elsewhere. The closed-period controls should be self-contained and sit on the History screen unchanged from the user's side. The log there must still refresh after the books are closed or reopened, because those actions are log entries too.

Right now HistoryScreen builds a state row by hand from m_state, m_close and m_reopen. It keeps m_closedUntil, reads it through readState() when the first reload is queued, and handles both buttons through closeOrReopen(bool). showState() also refreshes the red log-problem banner, so two unrelated jobs share one slot. I'll move the closed-period row into a ClosedPeriodRow widget. It takes the AppScope, owns its label, buttons and the closed date, and emits a changed signal. The screen then keeps only a forward-declared pointer and connects changed to the existing again reload, since closing and reopening write log entries. What remains of showState is renamed showBanner and stays wired to logProblemChanged. The single-shot timer now only calls reload().

The record-scoped view still has to hide the row, now with a single hide() call. While I'm in here I'll take recordId and label by const reference; this drops the std::move in the initializer. In reload() I'll await the read task through a named local, because GCC destroys a temporary inside a co_await expression twice. Tests should pin down that the whole-log view shows the row and the record view hides it, and that closing or reopening reloads the entries. The old object names may be looked up by tests, so where they end up still needs a look.